Several GUI test files each define their own helper for naming a control in failure messages and their own helper for listing failures as indented lines. The copies already disagree: one omits the window name and handles a null control, the others do not. We want one shared way for tests to name controls and list faults, so messages stay consistent and new tests can reuse it.

The appearance and text-box tests each define a local `nameOf` that takes a `const ui::Control&` and prefixes the parent window's name, as in "frmAll.cmdGo(1)". The keyboard test has its own `nameOf` that takes a pointer, returns "(none)" for null, and leaves out the window. Two files also copy an identical `lines` helper. These copies drifted because there is no shared place for them. The guitest header already holds shared helpers such as `click` and `press`, so I'll put them there as inline functions.

One function with a pointer argument covers both kinds of caller. Null gives "(none)", which `ActiveControl()` needs. An `inWindow` flag, off by default, adds the parent's name. The index suffix is appended only when `Index() >= 0`. The reference-based callers change to `&control, true`, and the keyboard ones keep the default. Each local copy goes away. A run of the existing tests should show failure texts identical to before.